When the render pool ends a worker, it sends SIGTERM and waits a bounded time. A worker that ignores or outlasts SIGTERM is left running, even though the code promises that nothing of it remains. Workers that won't end in time should be forced down, so ended slots never leave stray processes.

Right now RenderPool::EndWorker checks that the slot has a client whose worker is alive. It then sends SIGTERM and calls WaitForExit(EndWaitMs), and ignores the result. WaitForExit returns the exit status, or a sentinel of -1000 when the deadline passes with the worker still alive. That value lives only as a private TimedOutStatus constant in the worker's source file. Since nobody looks at it, a hung worker just stays alive. The comment claims the worker is ended and waited for, and that is then untrue.

I want to check the result. If the worker is still running, I send SIGKILL to the same pid and wait once more with the same timeout. To avoid comparing against a bare -1000 from the pool, I expose a public static constexpr StillRunning on the worker. WaitForExit returns it in place of the file-local constant, and the header comment names it.

I don't escalate from IsAlive afterwards, because the return value already tells me the outcome. The second wait's result can go unchecked, since nothing stronger than SIGKILL exists.

A test should start a worker that traps SIGTERM, end its slot, and check that the process is gone after roughly twice EndWaitMs at most.